With --serve, the viewer only prints the page address, so the person has to copy it into a browser by hand. In a graphical session the page should open in their browser automatically. A --no-browser option should keep today's print-only behaviour for people who don't want the browser opened.

Today main registers --port and --listen as serve-only options. It rejects either one without --serve using a single ternary that names whichever was given. The serve mode side will gain a setting in ServeSettings, openBrowser, which defaults to true. Once the server listens, it opens the page, but only in a graphical session. So here I need a user-facing way to turn that off and a way to carry the choice into the settings. I add a --no-browser flag bound to a local bool and set options.serveSettings.openBrowser to its negation. I prefer a negative flag over an opt-in one because opening the browser should be the default.

--no-browser also means nothing without --serve, so it should get the same "needs --serve" error. A two-way ternary cannot grow to three options cleanly. I replace it with a loop over the three option names that reports the first one present. The message reads the same as before for --port and --listen. The check still runs after the --script/--serve conflict check, and still before the port range check. Tests should pin down three things. First, --no-browser without --serve is a usage error naming it. Second, with --serve it clears openBrowser. Third, openBrowser stays true when the flag is absent.